The token key store carries its own private copies of the basic file steps: turning an errno into text, owning a descriptor, finding a path's folder, creating private folders, writing a whole buffer and flushing a folder. Window state saving and config writing have their own slightly different versions, so the same failure is reported in different words and the edge cases are handled unevenly. The key store should use the same file steps as the rest of the program and report failures in one format, the system text plus the number, without any change to how keys are created or read.

Right now the key store defines everything in its anonymous namespace. `os_error` formats `strerror_r` text with "(os error N)". `Fd` closes a descriptor on scope exit. `parent_of` returns ".", "/" or the prefix before the last slash. `make_private_folders` recurses on ENOENT, accepts EEXIST only when the path is a directory, and returns a raw errno. `write_all` returns a bool, and `sync_folder` opens a folder and fsyncs it. A shared platform files module now provides the same pieces, and the window state and config code move onto it as well, so keeping a second copy here would only let the two drift apart again.

The swap is mostly mechanical. `fail` keeps its shape but calls `os_error_text`. `read_key` and `create_key` hold their descriptors in `UniqueFd`, whose destructor closes just as `Fd` did. `parent_of` becomes `folder_of`, which has the same three outcomes. One real interface difference is `make_private_folders`: the shared version returns `Result<void>` with the error already formatted as `os_error_text`, not an errno. I can't pass it to `fail`, so I build the message myself as "cannot create the token key folder " plus the folder plus ": " plus the error. That is the same sentence `fail` produced before.

`write_all` changes in a way that matters. The old code computed `written` from the write loop and the fsync together, then read `errno` afterwards. If `::write` ever returned 0, the loop gave up and `errno` was whatever an earlier call had left there, so the message could name an unrelated error or even "Success". The shared `write_all` returns the errno itself and gives EIO for a zero-length write. So I keep the code in one integer: take the result of `write_all`, and only if that is 0 run fsync and capture its errno. The wipe of `fresh` still happens before the check, and on any failure the temp file is unlinked, just as before.

I am not moving key creation onto the shared `replace_file`. That function renames over the destination, but here the point of `link()` is to never replace a key another process created meanwhile, so that whoever links first wins. The temp name, `mkostemp` with `O_CLOEXEC`, and the link step stay as they are. Only the helpers underneath change. With the local `sync_folder` gone, any flush of the folder after the link probably resolves to the shared one, which is also best effort. I should confirm that, and that the includes still compile on their own once `files.h` is pulled in.

Edge cases to keep in mind: a key path with no slash yields "." as the folder, and mkdir on "." gives EEXIST and passes the directory check. A folder whose parent exists as a regular file fails the shared routine with ENOTDIR. A folder name that exists as a file gives EEXIST, fails `is_folder`, and is reported as such. The shared routine also refuses an empty folder with ENOENT, which `folder_of` never produces anyway.

Tests should pin the message text when the key's folder cannot be made, for example a regular file sitting where the folder should be, so the report reads "cannot create the token key folder <folder>: " followed by the system text and "(os error N)". They should also check that a fresh key is created with missing parents made 0700, and that two creators racing still end up reading the same key. A unit test of `write_all` against a descriptor that accepts zero bytes should confirm EIO rather than a stale errno.